The CLI should accept compound quantities written as several words, such as "12 feet 3 inches meter", and convert them instead of rejecting them as having the wrong word count. The usage-error test still treats that input as an error, so it needs a five-word case that is actually invalid.

In the SymbolCommands UsageErrorsNameTheProblem test, "12 feet 3 inches meter" stands as the five-word example that should fail with "a conversion takes 3 words" and ": 5 given". Once compound quantities are parsed, that input becomes a valid conversion, so this expectation breaks and no longer exercises the word-count error. I keep the case and swap its words rather than dropping it, because the ": 5 given" count is still worth pinning down.

The replacement needs five words that can't be read as a compound quantity. "12 meter to foot yard" works: it has the "to" keyword and then a trailing extra unit, and no number follows the first unit. I'll add a short comment noting that the old sentence is now a compound quantity, so nobody restores it. The compound case itself probably deserves its own positive test elsewhere, and I still need to check where that belongs.